Nodes that run outside any child list, such as the director's scenes, a transition's scenes and a layout's clipping stencil, can hear onEnter or onExit twice or out of order. One case is a never-run transition set as the notification node at director end. Each such node should hear enter and exit strictly in turn.

Today each holder calls onEnter and onExit on these nodes directly. TransitionScene::onExit calls outScene_->onExit() even when the transition never ran, as when it is only the director's notification node at end. It does the same when the director or another holder has already stopped the scene. The director's setNextScene and reset, and Layout's stencil handling, have the same exposure. Node already has tellEnter and tellExit, which probably skip a node whose enter or exit is under way further up the stack. What is missing is a check of running_.

I am adding two static helpers to the header, enterUnlessRunning and exitIfRunning. They pair the running_ test with tellEnter and tellExit and report whether the node was told. I prefer this to scattering isRunning() checks at each caller, because every holder then shares one rule. Callers must switch over, including the guards around onExitTransitionDidStart and onEnterTransitionDidFinish. Tests should pin down two director-end cases: a transition that never ran set as the notification node, and a running transition that is also the notification node. In both, each scene should count exactly one enter and one exit, or none at all.